Two problems in planning runs. First, when `--harmonic-content` is refused because some harmonic orders are forbidden, the message tells the user to give a share for every harmonic or one for each passing order. It never says what to put for the forbidden orders, so a user whose list is one share short of every harmonic is left guessing. They should be told they may give 0 there.

Second, the predicted I0 spectrum table can be far larger than the free space in its folder, and the run starts writing it anyway. A run that would fill the disk should be refused before anything is written.

In `HarmonicContentOf`, a mismatch between the number of shares and the orders throws a refusal. It names the table or option, the count, the forbidden orders and the passing ones. When `count + 1` equals `plan.harmonics`, the user most likely meant to give a share for every order and left one out. I want to add "(or 0 for …)" after the passing list only in that case, naming the forbidden orders through `OrderReflections` again. Showing it in every case would muddle the simpler advice. The suffix goes in as one more `%s` at the end of the format string.

For the spectrum, `PlanEnergyScans` calls `PredictSpectrum` and then goes straight to `WriteTable`. Any free-space check made earlier can only have used an estimate, since the number of energies is not known until the spectrum exists. That estimate is probably what `SpectrumPart` feeds into `RefuseRunaway`. Rather than build a second, separate formula for the table's size, I measure it exactly. `SpectrumTableBytes` runs the real `WriteSpectrumTable` into an `fopencookie` stream that only adds up the bytes, so it can never disagree with what is actually written. A new `ComputedSpectrumPart` wraps that byte count, the number of energies, the energy range and the harmonics into a `RunPart` for `RefuseTableBeyondFreeSpace`. That function gets the folder through the new `FolderOf` helper and asks `statvfs` through `FreeSpace`. It refuses only when the free space is known and the bytes exceed it. `RefuseRunaway` should switch to the same helpers so both checks read folders and free space the same way.

The formatting work happens twice, which is acceptable next to the computation itself. Edge cases: an empty path, a folder that `statvfs` cannot read, and a table exactly the size of the free space all pass. Tests should pin the zero hint to the one-short case only. A table larger than the free space must be refused with nothing written.